Running a season spends too much time in small accessors that are called constantly. The current calendar year is asked for millions of times a season and goes through an out-of-line preference lookup each time. Counting the leagues walks every active team even after every league has already shown a team. Both should get cheaper while giving exactly the same results as now, including the clamping of the year to the calendar limits.

Get_Current_Year adds the universe's BASE_YEAR stat to the CURRENT_SEASON_INDEX user preference, fetched through Get_User_Preference, and clamps the sum to MIN_CALENDAR_YEAR and MAX_CALENDAR_YEAR. It lives out of line in this file, so every caller pays a call plus the general preference path. CURRENT_SEASON_INDEX is an int preference, so I can move the function inline into the header and read Universe.User_Preferences.Ints at that index directly. A static_assert will check that the index is inside NUMBER_OF_INT_PREFERENCES. The header then needs database/settings.h. The 64-bit sum and the clamping stay as they are. I still need to confirm that Get_User_Preference does nothing else for this preference, such as a repair or default, that the direct read would skip.

Count_Leagues marks league_has_team from each active team's division and skips divisions outside the valid range. It then counts the leading leagues that have a team. Once every league is marked, the rest of the walk changes nothing. So I keep a count that grows only the first time a league is marked, and I stop the loop when it reaches NUMBER_OF_LEAGUES. The result is the same because the count then covers every league. Tests should check that a league with a gap still stops the count at the gap, that out-of-range divisions are ignored, and that the year clamps at both limits.